When a program starts with two paths on the command line and one of them is refused, the box naming the bad path appears before the good path has been opened, so it pops up over an empty window. The accepted path should be shown first, and the refusal box should come afterwards, over a window that already shows what was taken.

Today OpenStartPaths checks the folder and then the archive. Each refusal goes straight through RefusePath, which calls Show with the program's title right away. ChoosePaths only runs after those checks, so any box is modal over a window that hasn't yet listed the accepted folder or archive. CheckArchiveArgument has the same problem: it returns a bool and shows its own box as a side effect, and the Rebaler override does likewise for a missing parent folder.

I'll have CheckArchiveArgument return the refusal text, empty when the path is taken, and turn RefusePath into a free RefusalText that only builds the head, blank line and path. OpenStartPaths then gathers the refusals, calls ChoosePaths, and shows each box after it with ProgramTitle(program_). I'd rather return the text than have a "pending box" member, because it keeps the check free of side effects. The Rebaler override and its declaration also need updating. For the test, I'll give a folder plus an archive in a missing folder, and check that exactly one box says "No such folder" with the parent path, shown while the view already has the folder's caption and items.